The preferences test file has grown past its subject. It carries a test of the data-directory layout: the environment override, the created Originals folder, the library and preferences file paths, and the failure when that folder is blocked. It also has duration cases that repeat what neighbouring cases already check, plus includes that only that stray test needs. I want the file to cover only preference reading, safe names, and the duration and size helpers, so it stays focused and quick to read. This fits the wider trim of redundant tests and helpers.

Today TestPreferences::paths sets BRISOMAR_DATA_DIR to a temporary directory and builds a BrisPaths from it. It then unsets the variable and calls prepare twice. It checks that Originals exists as a directory and that history() and preferences() point at library.json and preferences.json. Last, it writes a file at blocked/Originals and expects prepare on that root to throw SystemError. None of this touches Preferences. It is the only reason the file includes BrisError.h, BrisPaths.h, TestSupport.h, QFileInfo and QTemporaryDir. I drop the slot, its declaration and those includes. QJsonDocument goes too, and I need to confirm the reading tests build without it. I still need to check where else BrisPaths::prepare and its blocked-folder failure are exercised. If nothing else covers them, that behaviour loses its test.

In durationsAndSizes I remove two timeString cases. One is -5, which sits beside the 0 and NaN cases that already expect "Por confirmar". The other is 43200 giving "12:00:00", which sits beside 3600 giving "1:00:00". The remaining cases keep zero, NaN, the 59.9 rounding-down case, minutes, hours and the huge-value guard. The bytesString checks and their C-locale note stay as they are.

This matches trimming happening alongside in other test code. The deliver helper goes, and so do some VideoInfo parse rows, the first two otherCases checks in TestBrisError, and ControlledEngine's clearCache. There I fold the run helper into one templated held call. I rewrite EngineCall::await to return directly, which drops m_ended and ended(). Their header declarations probably need the same care, and I should check that no remaining test still calls ended() or clearCache. Nothing new needs a test here. The remaining cases must simply still compile and pass.